Some JPEG files with oversized Huffman tables still reach the packaged stb_image decoder, even though a pre-check is meant to refuse them because stb_image writes past its table when a table's code counts add up to more than 256 symbols. The check only recognises a JPEG that begins with exactly FF D8, and it follows the segment layout its own way, which can differ from how stb_image reads damaged files. Any input that stb_image decodes as a JPEG and that contains an oversized table should be refused, while well-formed JPEGs continue to load.

Right now JpegHuffmanTablesFit only treats the input as a JPEG if the first two bytes are FF D8. It then walks markers itself. It skips non-FF bytes as entropy data, collapses FF fill bytes, passes over standalone markers, and jumps from segment to segment by each declared length. It inspects only the segments it lands on with marker C4. That walk has two gaps. stb_image takes any run of leading 0xFF bytes followed by D8 as a JPEG, so an input starting FF FF D8 skips the check entirely. And once the structure is damaged, with odd lengths, lengths under 2, or a segment claiming to run past the data, stb_image's reading can land on a table segment that my walk jumped over or gave up before, since it returns true early in several such cases.

Trying to copy stb_image's marker parsing exactly would be fragile, and every quirk I miss is another gap. So I will stop following the structure. I will look at every FF C4 pair after the start marker and check it as a table segment. In a well-formed file, entropy-coded FF bytes are stuffed with 00, so the pair should only ever start a real table and the broader scan should not refuse good files. Because every possible table start is checked, it no longer matters where stb_image's reading ends up. For the JPEG test I will skip the leading 0xFF run and require at least one FF and then D8.

Inside a table segment I keep the existing rules. Tables are read while the declared length lasts, even across the segment's end, and any 16 code counts summing past 256 refuse the file. I will read bytes through a helper that returns zero past the end of the data, to match stb_image, and that includes the two length bytes, which the old code refused to read if missing. I will drop the separate refusal when `remaining` goes negative. The old code's own comment says stb_image refuses that case too, and the overflow case is already caught by the symbol sum.

Tests should show that a leading FF FF D8 with an oversized table is refused. So is an oversized table placed after a bogus or too-short segment length, and one whose counts run past the end of the data. Clean JPEGs and non-JPEG input (no leading FF, or no D8 after the FF run) should still pass.